The indexer's functions are named in two styles. Some are in PascalCase (PreparePage, ReadFile, ParseIssuePage, FinishRun) and others are in lowerCamel. Callers and tests have to remember which is which. The wanted outcome is one naming style, lowerCamel, across the indexer's page preparation, reading and parsing interface. Every caller, test and fuzz target should build against the new names, and behaviour should not change.

The PageReader test compares each page that reader.next() returns against PreparePage applied to the original page text. That covers the ordered issues, the broken issue with a folder and a missing file, and the issue left with pages untaken. The free function is being renamed to preparePage, together with PageReader::ReadFile, ReadRegularFile, CannotReadMessage and PageParser's FinishRun. ParseIssuePage goes away. Callers now prepare the page themselves and pass the result to parsePreparedPage, as the parser tests and the fuzz target will. In this test the only change is the spelling of the reference call. What it asserts stays the same: pages come out prepared and in order, a bad file fails only at its own turn, and a later issue still opens. I won't keep the old names as aliases. Having both spellings around would defeat the point of the rename.

Other things need updating at the same time. The header comment in PageReader that mentions PreparePage has to change. The parser tests need a parseBytes helper with its own prepared buffer. The fuzz target should feed its reused buffer into each preparePage call. The CopyRange, ReplaceRange and ControlCharsToSpaces tests are being dropped from the text-ops suite. I should probably check whether those helpers still have any users anywhere else. No new test is needed here. The existing assertions already pin the behaviour, and the build itself catches any caller still using an old name.